Some steps of the line analyser re-type a neighbouring line directly. They do this for the blank line before a user region, the rule above a heading, a lone quoted line in Finish, and a capitalised heading withdrawn from a run of entries. These writes skip the proposal-and-settle round that every other detector decision goes through. So those decisions carry no detector name, and they do not go through the same settling and reporting as the others. All of them should be decided through the normal proposal machinery, with consistent attribution. Behaviour should stay otherwise unchanged.

Today `Retype` does a null check, calls `SetLineType` on the record's line and calls `Retake` to refresh it. `Finish` and `WithdrawCapitals` call `SetLineType` on the neighbour directly. None of these go through `ProposalSlots`/`Proposer`, so they bypass `Settle`. `AfterHeading` already opens a round for `GroupTitleAbove`, but it retypes the rule above the heading outside that round.

I'll replace `Retype` with a member that opens a one-detector round for a given neighbour, proposes the verdict under a name, and settles straight away. I'll mark it `[[gnu::noinline]]` so the `ProposalSlots` object stays off the frames of hot steps like `UntaggedLine`, which most lines pass through without deciding anything. In `AfterHeading` I won't open a second round. The rule-above proposal joins the existing `GroupTitleAbove` round, and the round is now opened when either condition holds, not only for a group title. After it settles I call `effectiveRecord_.Retake()` if the rule was retyped. `UntaggedLine` also needs a `Retake` after deciding, because the old helper did that internally. `Finish` and `WithdrawCapitals` hold a `PreHTML` directly, so they don't retake.

The old null check on `record.Line()` goes away. The blank-before-region path guards on `effective_ != nullptr`. The rule-above path probably relies on a record of type `kTypeLine` always having a line, and that is worth confirming. The header declaration and its comment need updating. Tests should pin down the resulting types (null, header-null, untyped) for each case, and show that a rule above a non-group heading still becomes header-null when no group title is proposed.